Trying an edited rule against recent traps only replays the traps the engine already kept in memory. Those are capped, and the trap clock gets lost when they are replayed. Instead, the try should run on the datagrams the capture actually recorded, up to a sane cap, decoded with the receiver's settings and replayed oldest first at the times they arrived. That way the result reflects what the rule would have done with real traffic.

Right now TRecentTraps keeps its own deque of decoded events and replays copies of them. The capture in this header already holds the raw datagrams in chunks, with a header per record, but the only way to read them back is Encoded, which builds pcap bytes. I want a second reader, Recent(count), that returns time, source address, port and payload bytes, oldest first. Rather than copy the skip-and-walk loop over chunks_, I'll pull it into a templated ForLast(count, visit) that both Encoded and Recent call. Like Encoded, it clamps to kept_ and limit_. Recent takes storeMutex_ and calls TakePending first, so datagrams that arrived just before the call are included. Time is Seconds plus Microseconds/1e6.

TRecentTraps::Try then decodes these datagrams with the trap security the desk takes from the global settings. Probably v3 traps can't be decoded from plain bytes, which is why the kept events stay for version 3 only. The two sets are merged and stable-sorted by time. The desk's try count is capped at a fixed limit, since each trap costs engine time. The existing test should now check that hit times are non-decreasing, oldest first, instead of checking the engine's moved clock.